Saving a document to a file currently builds the entire serialized output in memory first and only then writes it out. Large documents therefore need a full in-memory copy of their output, on top of the tree, before a single byte reaches disk. The save should instead stream the output to the file in pieces as it is produced. Every supported encoding must still round-trip correctly. A write failure or exception partway through must stop the save, report the error, leave the existing file untouched and leave the document tree exactly as it was.

Right now `DocumentObject::save` resolves the path and calls `SerializeForSave(doc_, !PreserveWhiteSpace(), bytes)` into a `std::string`. It then hands `bytes.data()` and `bytes.size()` to `file::WriteFileAtomically`. The file write is already atomic, but nothing is written until the whole serialization exists as one string. For a big document that is a second full copy of the output in memory, built only to be copied again. That is the need: peak memory on save should not grow with the size of the output.

I want the serializer to write into a `file::ByteSink`, whose `Write(bytes, size)` returns an HRESULT. I also want `WriteFileAtomically` to accept a callback that receives a sink backed by its temporary file. `save` then becomes a lambda that calls `SerializeForSave(doc_, indent, sink)`, and the "file stays as it was on failure" promise still comes from the atomic writer. I considered two other approaches. Serializing to a string and writing it out in chunks saves nothing. Opening the target path directly and streaming into it would lose atomicity. The callback shape keeps both properties.

Encodings need care. With no declaration, with ISO-8859-1 and with UTF-16, libxml2 probably does the encoding itself, so output can go to the sink as its buffer fills. gb2312 probably goes through a separate conversion in the engine and may still be buffered, so I won't demand piecewise writes there, only correct bytes. Characters the target set cannot hold, such as U+1F600, must come out as `&#128512;` in the 8-bit encodings. In UTF-8 they come out as the raw bytes. The declaration must stay at the front of the output. UTF-16 output still has to carry its mark, which the existing `Utf16IsWrittenWithItsMark` test already pins.

Failure is the subtle part. The save temporarily marks `xml:space="preserve"` elements in the tree for the duration of the write. If the sink refuses, the serializer must stop writing at once and return the sink's own HRESULT rather than a generic one. Writing on after a refusal would leave libxml2 pushing more pieces into a dead sink. If the sink throws, as with `std::bad_alloc`, the exception has to propagate, and the marks still have to be undone. Restoration must therefore happen on unwind, not only on the normal return path. A namespace URI containing `&amp;` also has to be escaped correctly through the streamed path.

Other callers that used the string form of `SerializeForSave`, including test helpers, still need a look. Either they move to a sink or a small string-collecting sink covers them. The test file needs `<new>` for `std::bad_alloc`.

For tests, I'll add a recording sink that appends what it is given, counts pieces, and beyond a `limit` either refuses with `ERROR_DISK_FULL` or throws. A generated document with 20000 items and a preserve element at the end should serialize in each encoding to more than 20000 × 30 bytes. For the streamed encodings, the piece count should exceed the output size divided by 65536. The output should contain the expected item with the character reference, begin with the declaration, and load back canonically equal to the original. With a limit of 100000, the refusing case must return the disk-full HRESULT after exactly one refusal. The throwing case must surface `std::bad_alloc`. In both cases the tree must be canonically unchanged, and the preserve element's first child must still be an element, with no marker left behind.